Borrower photos are looked up by a name built differently from place to place. Untrimmed names, odd characters or differences in case can make a desk miss a photo that the borrowers panel or the cards find. Everyone should locate the same file. Borrowers without a photo should get a placeholder of their own rather than the covers' picture.

Today this file has its own `photo` helper. It builds surname + "_" + firstName + ".jpg" with no trimming and no cleaning of unusual characters. It checks `isSafeFileName` and then does an exact-path `QFileInfo::exists`. It also falls back to the NoPicture file in the photos folder, or else to the one in BorrowerFallbackDir. Other readers and writers of photos probably build the name their own way, so the results can differ. A name that happens to equal NoPicture would also be treated as a real photo.

I will move the naming into PictureFiles as one shared rule that every reader and writer uses. It trims both names, returns nothing when the surname is empty, and turns characters that cannot stand in a file name into underscores using a shared `AppPaths::nameFrom`. That helper replaces the local `component` used for history folders. The rule also rejects the placeholder's own name. The lookup goes through `findPhoto`, which returns the file name as it stands on disk. Here `photo` becomes a `using` of the PictureFiles version, and the header changes to match.

Tests should pin down a few cases:
- Names with surrounding spaces or a slash still resolve to the same photo.
- An empty surname reports the photo as missing.
- A name equal to the placeholder is never treated as a real photo.
- The fallback order is unchanged.